Karaoke songs play their guide melody, the lead tune, at full volume with nothing the singer can do about it. Singers want to turn the guide melody down to half or switch it off, while the accompaniment stays as it is. The choice should hold for every song from its first note and also take effect at once on the song already playing. It should be remembered between runs. A song with no melody track, or one whose tune cannot be found, should play exactly as authored.

Today TPerformance::Play takes only a segment. It queues a Play command with the segment pointer and serial, and Start resets the music state and notifies. Nothing in the performance knows which channel carries the tune. The tool forwards every controller straight to fluidsynth, so a song's own CC7 volume always wins. Lowering the melody means two things: the audio thread must know the song's melody channel when the song starts, and every volume the song sends on that channel must be scaled as it goes out. Otherwise the song's initial CC7 would overwrite any level set earlier.

So Play gains a melodyChannel argument, defaulting to no channel, which travels in the Command. Start hands it to the tool before the song's first event is rendered. The level is a new queued command carrying a float, applied on the audio thread through the tool's SetMelodyScale, which re-sends the remembered volume scaled at once. I keep all of this inside the command queue rather than calling the tool from the control thread, because the tool and synth belong to the render side. When a change finishes without a new Play, for example after Stop, I clear the melody channel, so a stale channel cannot scale a later song that has none. A Play always sets its own channel anyway. The scale itself is not reset between songs, because it is the user's setting.

The engine has to find the channel from the song and pass it in. The settings file needs to remember the level. A test should set the scale to half, then play a song whose CC7 is 80 on channel 0 and 90 on channel 1. It should check that channel 0 reads 40 and channel 1 stays at 90. It should then check that a scale of zero silences channel 0 at once, and that a following Play with no channel leaves 80 untouched.